The comments around the sliding-window min/max helpers are misleading. The long description of the window-doubling algorithm sits above `window4`, a tiny helper that only takes the extremum of four neighbours, so a reader takes it for that helper's contract. `window4n` claims to accept a count of zero or less, which no caller should need. `feed` refers to a lag name that does not exist. I want each helper documented accurately where it is defined, with the partial-load variant's real precondition stated, so later changes to this hot path don't rely on false assumptions.

The block comment explaining out[i] as the extremum of a window of width 4 * 2^K + FB / sizeof(T), the masked loads past `avail`, and the pipeline the stores trail by K (+ 1) vectors describes `window_doubling`. It is placed above `window4`, though, with `window4n` and `feed` in between. `window4` itself just combines four loads at p, p+1, p+2 and p+3 with `vpick`, so its own comment should say only that lane i holds the extremum of p[i .. i + 3]. I'll move the long comment down to sit directly on `window_doubling`, wording unchanged.

`window4n` currently clamps every count with std::max(..., 0), including the first load, and its comment says a may be 0 or less. With a ≤ 0 every load is empty, so the result carries no information from p. I'd rather state the contract honestly: a must be positive, and lanes that would need elements past the first a hold other values, not the extremum. With a > 0 the first clamp is redundant, so `ldn(p, a)` can take a directly. The shifted loads still need their clamps, because a - 1, a - 2 or a - 3 can drop to zero or below when a is small. Before dropping the first clamp I need to check every caller of `window4n`, probably the tail handling in `window_doubling`, to confirm it never passes a ≤ 0. If one does, that caller needs a guard.

`feed`'s comment mentions kLag, which is not defined near here. The function climbs K levels and adds one more step when FB is nonzero, so I'll say the output is K (+ 1 when FB > 0) load vectors back, consistent with the `window_doubling` comment. A test should run `window_doubling` for both kMax settings and several K and FB values, with n and `avail` chosen so that `window4n` gets small counts such as 1, 2 and 3. Each output up to n should match a scalar reference.